The data module TDM1 keeps every column of the FTSABIT settings row as its own loose member, such as FaturaTuru, LiraTuru, SBT_AzamiUcret and the e-invoice credentials. The logged-in user's fields sit loose beside them. These settings cannot be handled as one unit: they cannot be passed around, copied or reset without dragging in the whole data module. The settings mirrors should become one self-contained group, reached through a single member of the data module. Loading FTSABIT must fill every mirrored value exactly as it does now, with the same types and values.

Right now the settings loader fills the mirrors through a table, aynalar(). The table pairs each FTSABIT column name with a pointer to a member of TDM1. The Ayna variant holds pointers to int, bool, quint8, QString and Money members of TDM1. aynaYaz takes a TDM1 reference and uses std::visit on the pointer. It assigns the field as a boolean, a string or money, and static_casts asInteger for every other type. SabitleriYukle posts the FTSABIT row and then runs every table entry against dm.

What I need is to pull the settings mirrors out of TDM1 into their own struct, SabitAynasi, which the data module holds as its member Sabit. The user fields go the same way, into OturumKullanicisi held as Kullanici. Once the members leave TDM1, the pointers-to-member in this file no longer compile against TDM1. They have to name SabitAynasi instead.

I keep the pointer-to-member table and only retarget it. I could instead write the mirrors by hand, one assignment per column, but the table is what keeps column names and fields in one place. It also stops the load and the tests from drifting apart. aynaYaz should take a SabitAynasi& and not the whole data module. It writes only mirrors, so it needs nothing from TDM1, and the narrower parameter makes that plain. The caller passes dm.Sabit. I rename the parameter from dm to ayna so the body reads correctly.

The types must carry over unchanged. EFaturaService is quint8 and goes through the static_cast branch. SBT_AzamiUcret is Money, and the SolMenu flags are bool. If any member of SabitAynasi came out with a different type, the variant would fail to build, or worse, pick a different branch. So the new struct should probably keep exactly the declarations that are leaving TDM1, including the default values (0, false, empty). SabitAynasi also has to be declared with public members, since this file takes their addresses. The variant still holds five types. None of the columns needs a new one.

Outside this file, every reader of the old loose members has to move to dm.Sabit.X or dm.Kullanici.X. That covers the main form (LogonOK, KullaniciADI, AcilisKacGunluk, the SolMenu flags) and probably the login screen, the invoice screens and any settings editor that writes FTSABIT back. The header needs includes for the two new headers. Any settings-save path that mirrors values back after a save should write into Sabit as well. I still need to look for those. I am also dropping a few dead members such as eFaturaAcik and the pick-list fields, and I should confirm that nothing still references them.

For tests, the existing Sabitler suite already covers the behaviour I must keep. Those checks should simply read through dm->Sabit. BosTabloyaTekSatir checks that an empty table gets one row with LiraTuru 1, an azami ücret of 26100 and the TURKKEP test URL. Onarimlar checks that a zero AZAMIUCRET is repaired to 26100. AynalarVeGumrukSabitleri sets every mirrored column and checks each value, including the quint8 service code and a raw Money amount. These pin down that each table entry still lands in the right field with the right type. LOKASYONADI and DOMAINUSERKULLANILACAK stay directly on the data module, and the tests keep reading them there.